When a run is killed while its decoder is still writing the temporary WAV, the half-written file stays on disk. Once the disk is mounted again, nothing marks that file as the program's own, so it cannot be told apart from a user's file and handled safely. The WAV the decoding graph writes should carry the same ownership token the program's other files use, from the first bytes onward, whether the graph runs in this process or in the decoder process. Count-only runs, which write only a header, need no token.

Today RunDecodingGraphInThisProcess builds the graph from the source path, destination path and count-only flag, then calls Init and the rest; nothing about ownership reaches the graph. RunDecodingGraph falls back to it with those four arguments, and RunDecodingGraphHere, probably the entry the separate decoder process uses, calls it the same way. So the WAV writer has no way to stamp the file it creates. If the run dies mid-write, the leftover is just anonymous bytes.

I will give RunDecodingGraphInThisProcess an OwnFileTokenBytes parameter and set it on the graph as m_ownFileToken before Init, so the WAV writer filter can be handed it through its new SetOwnFileToken. In the in-process path, RunDecodingGraph computes OwnFileTokenBytesFor(destPath) itself, and passes an empty token when countOnly is set, since that run only sends on the header. RunDecodingGraphHere gets the token as a parameter rather than computing it. The decoder process should stamp exactly what its parent run expects, so the run ought to be the one that decides the token. That means every caller of RunDecodingGraphHere, and whatever carries arguments to the decoder process, still needs a look and an update. The graph code that reads m_ownFileToken and forwards it to the writer also has to exist.

A test should kill the run while the decoder process writes. The preload hook VELMAROD_KILL_RUN_AT_DECODED covers this: once a write leaves a file whose name ends in the given text at least N bytes long, it sends SIGKILL to the decoder's parent. The test then remounts or reruns and checks that the leftover temporary WAV is recognised as the program's own by its bytes. It should also check that count-only runs and the in-process path still produce the same output as before.